Opening a diary file that holds a deficiency's photo without a company fails validation. The program itself writes company id 0 for such photos, so that 0 should be accepted as naming no company wherever no company is permitted. Ids that are really out of range should still be refused.

Today namesDiaryId treats a NULL value as naming no company when nullNamesNone is set. Any other value must read as an id and pass fitsDiaryId. The program writes 0, not NULL, for a deficiency's photo that has no company, and 0 fails fitsDiaryId. So our own files with such photos get rejected. I rename the flag to noneAllowed and let 0 pass only under it, next to NULL. I do not loosen fitsDiaryId itself, because that probably also judges row ids, and 0 must not be accepted there. Columns whose callers pass false keep refusing 0. I still need to check which columns do pass true, and whether the row-id checks go through another path. The header comment should say why 0 counts.

The tests should cover the new case: a photo naming company 0 is accepted. An attendee naming company 0 now passes too, so its expected result becomes "id.value == 0". A report id of 0 still fails. Photo 2^32 + 5 and equipment -5 stay rejected.